Skinned controls need the control messages CWM_CaptureFocus and CWM_CheckParentBg, and the form-state bits, from this messages header. That header is about form messages and pulls in more than controls use. These names should come with the shared vocabulary header that every skinned control already includes. Existing form code that includes this header must keep compiling with the same names and values.

Today this header declares two kinds of constants. The first is the skinned-form messages (0x0BD3 onward, plus the CM_ menu messages). The second is a set that is really shared: the control messages CWM_CaptureFocus (0x0BD0) and CWM_CheckParentBg (0x0BD1), WM_F012 with its static_assert against SC_MOVE | HTCAPTION, and the FormState bits FS_SIZING, FS_ANIMMINIMIZING and FS_ANIMRESTORING. Every skinned control includes core/uVaDiroIntf.h, so the shared constants belong there. I move them into that header's vadiro namespace with the same values and comments. It also needs platform/win/Messages.h for win::UINT, WPARAM, SC_MOVE and HTCAPTION.

I could have copied the constants into both headers. That would give two inline definitions that must be kept in sync. Instead this header includes core/uVaDiroIntf.h, so anything that includes it still sees every name it saw before. I keep its own include of platform/win/Messages.h because the form messages still use win::UINT. I still need to check two things: that uVaDiroIntf.h does not include this header back, which would make a cycle, and that no translation unit picks up a second definition from somewhere else. A compile-time test should check that each constant keeps its old value when reached through either header. The existing static_assert on WM_F012 still guards the drag code.